While a tick runs, other threads can lock the world between individual car steps and before the balls step. They then see a half-advanced world, with some cars moved and others not. Each physics tick should look atomic to any other thread that reads or changes the world.

Today the tick in `Host::tick` takes `worldMutex_` several times and briefly each time. It locks once to snapshot car ids into `tickCars_`, and again for each `arena_.stepCar` call. After the loop it locks once more for `arena_.stepBalls`. Between those sections the mutex is free, so another thread can get in mid-tick. That thread then sees cars stepped unevenly and balls that have not moved yet. The fix is to hold the world for the whole tick rather than lengthen the small sections. The lock has to be taken earlier in the tick, probably at or before the start of the physics block, and I still need to check that.

If `worldMutex_` is not recursive, the inner `lock_guard`s would deadlock against that outer lock, so they all go. `raiseVehicleInput` now runs with the world held. Any handler that locks `worldMutex_` itself, or waits on another thread that does, needs a look. The same applies to `raiseEvent` and `runPendingTasks`, depending on where the outer lock starts. A test should run a reader thread during ticks and assert it never sees a partially stepped set of cars and balls.